Today `zorv list FILE` prints only the raw directory of a setup's package: entry index, tag, name, offset, sizes, packed or stored. That tells someone inspecting a setup almost nothing about what running it would do. They want `zorv list` to say what the setup installs: its files with their sizes below the destination, the group and desktop links, the registry key and values, the program started after the install, and what the uninstaller deletes. This should come as terminal text or as JSON. The old directory table should stay available under `--entries`.

Right now cmdList takes a span of string_view arguments and parses `--json` and the file itself. It loads the package and writes one of two things: a JSON array of entries or a printf table with a header line. Both describe the package's directory and nothing else. The JSON escaping lives in a local jsonString that maps cp1251 Cyrillic bytes to their Unicode letters and other high bytes to U+00XX. Argument parsing is moving into a shared command-line parser, which hands each command a struct. So cmdList should take a ListArgs with file, entries and json, and drop its own usage strings. Usage errors no longer reach it at all.

The real need is a view of what the setup does. I don't want to reimplement the install walk inside the list command. The walk that builds the list belongs beside the package code, in a listSetup that returns an optional SetupListing and fills a reason string when it fails. This file only formats. The listing holds the app name, files (name, size, packed), totals, links (desktop or group, name, target), an optional registry root and path with values (name, type, data), an optional program, an optional uninstaller, and the folders and files it deletes on uninstall. The jsonString helper moves to a shared json_text header so other tools can use the same escaping.

For output, the entries view keeps its exact text and JSON form; I only split it into printEntries and printEntriesJson. The setup view turns each backslash into "/" when it prints a path: file paths, link names and targets, the program, the uninstaller and the delete lists. Registry paths and values are not paths below the destination, so they keep their backslashes. Names pass through terminalText for the terminal and jsonString for JSON.

Registry values need care. The run writes only string values, so any value whose type is not REG_SZ gets a note in the text output saying its type and that it is not written. I compare the type case-insensitively, since manifests may spell it "reg_sz". The JSON keeps the raw type and leaves the judgement to the reader. A missing registry key prints as null in JSON, and in text the key section is left out. A missing program or uninstaller is also null. An empty delete list prints no line in text and an empty array in JSON.

For failures, if listSetup cannot read the setup, the message starts with the file name so the line is useful on its own. Output goes through both printf and cout, so at the end I flush both and fail with "cannot write the listing" if either fails. Otherwise a closed pipe or a full disk would pass silently with status 0. The entries path returns 0 as before. Package becomes non-const because listSetup takes it mutably, probably because it reads entries.

Tests should check the following. `--entries` output is unchanged byte for byte, in both text and JSON. A small built setup lists its files with sizes and totals, plus links, registry, program, uninstaller and the delete lists. Backslashes come out as slashes in the paths. A non-string registry value carries the note in text and its raw type in JSON. A setup with no registry key gives "registry": null. The JSON parses for an empty package and for Cyrillic names. The help text and any docs should list `--entries`.